The kill-during-save check wrongly fails for the hex view. Its save writes the file in place through a journal, so right after a kill the file can be half written until it is next opened, and the next open finishes the save. The driver should check the hex file as that open leaves it, and should count a failure if the file cannot be opened again. Separately, when several kinds run together, each kind should still be killed both at ready and after a complete save.

Today the driver starts the child for a kind, waits for the 'r' byte, and on every other kill (when `i % 2 == 1`) also waits for the first complete save before killing within about one save's time. It then checks the disk directly. For kinds that replace the file whole, that check is right. The hex view instead writes in place and keeps a journal, so its promise of exactly the old or the new content only holds after recovery. Checking the raw file would report failures that no user would see.

So for the hex kind, after the kill and the existing check that the child did not exit by itself, I run the child once more in "open" mode on the same path through `runOnce`, and only then compare. If that open fails, I print which kill it was and count a failure. It still needs a look whether `runOnce` waits for the child to exit before returning. I keep this special case to the hex kind so the other kinds are still checked exactly as the kill left them. I also update the header comment to state the hex guarantee.

The alternation has its own flaw. The kind is probably picked from `i` in turn, so with an even number of kinds, `i % 2` would always give the same kill moment to the same kind. Using `(i / kinds.size()) % 2` makes the moment alternate for each kind whatever the number of kinds. A run with two kinds, hex among them, should show each kind killed both before and after a complete save, and the hex kind should pass once its file has been reopened.